On 32-bit Windows the switch link library built here does not export its functions under the names the maker's own library uses. Marking each function for export in the source makes the stdcall functions come out with decorated names rather than the plain names (IsComXOpen, OpenComOnly, GetPressInst and so on). Programs written against the maker's library look functions up by plain name and cannot use ours as a drop-in replacement. The Windows builds should export exactly the plain names, while other platforms keep exporting as they do now.

Today every entry point of the switch link library, from IsComXOpen through GetFConst, is declared with DTOOL_BENCH_EXPORT and DTOOL_LINKCALL inside an extern "C" block, and each one just forwards to the function table returned by Api(). On non-Windows platforms DTOOL_BENCH_EXPORT probably amounts to default visibility, which is all those builds need. On Windows it presumably expands to a dllexport attribute, and that is where the export names go wrong.

On 32-bit Windows DTOOL_LINKCALL is stdcall. A stdcall function exported through the attribute gets a decorated name: an "@N" suffix for its argument bytes, and with some toolchains a leading underscore too. extern "C" only turns off C++ mangling, not this decoration. The maker's libraries export the plain names, so a host program that resolves "GetPressInst" finds nothing in our build. The analog link library has the same problem with OpenCom, TransCmd and the rest, so both libraries need the same fix.

One option is to keep dllexport and add a pragma or linker alias for each function. That is tedious and differs between compilers. The cleaner route is to let module-definition files list the exports by plain name and drop the attribute from these functions on Windows. If the attribute stays, the decorated name would probably still be exported next to the plain one. The maker's libraries export only the plain names, and I want ours to match. So I am adding a separate macro, DTOOL_LINK_EXPORT, in the export header. It is empty on _WIN32 and falls back to DTOOL_BENCH_EXPORT elsewhere. DTOOL_BENCH_EXPORT itself stays as it is, because DBench and anything else that relies on attribute-based export still need it. In this file the change is a straight substitution on all the extern "C" functions. The continuation lines move one column left only to stay aligned with the shorter macro name.

The edge cases are mostly about platform. On 64-bit Windows there is no stdcall decoration, but the plain-name-only rule from the .def files still applies, and that is harmless. On non-Windows nothing changes. The .def files must list every one of these functions, and anything missing from them would silently stop being exported. I still need to check that the build actually feeds a .def file to each link library on every Windows toolchain. Both libraries export the same names, and since the loader opens each one separately with local symbols, that overlap stays acceptable.

Other code has to move with this. The bench side that fills TSwitchLinkApi and TAnalogLinkApi with lambdas breaks on 32-bit GCC, because a lambda converts only to a function pointer of its own calling convention. Those table entries become named DTOOL_LINKCALL functions, and tests that build their own tables need a marker for stdcall lambdas. The loader should also learn how stdcall names are decorated (the "_Name@N" form, with N computed from the argument sizes rounded up to 4). That way it can probably fall back to a decorated lookup for third-party builds that export only those names.

A test should pin down that on a 32-bit Windows build each switch and analog function resolves by its plain name through the loader, and that no decorated name is exported alongside it. A compile-time check of the argument-byte computation against a few of these signatures would also help. For example, GetPressPar takes a port, a pointer and four floats, all 4 bytes each on 32-bit. On other platforms the existing loader tests should keep passing unchanged.